The feedback exchange can only be run end to end today. Checking a frame list, packing it into a request and decoding a reply all happen inside FeedbackExchange, which also needs a live link handle and the bus call. That makes it impossible to time or exercise the packing and decoding work alone. I want both halves reachable without a link, working on a caller's QXM_BUFFER_SIZE-byte buffer. Packing should report the same codes FeedbackExchange does, plus the reply size expected. Decoding should keep its all-or-none behaviour. The exchange itself must behave exactly as before.

Right now FeedbackExchange does everything in one pass. It runs CheckList to validate the frames and learn replyData. It builds a local Packet, which is a std::array of QXM_BUFFER_SIZE bytes, through BuildRequest, then hands it to QXM_MBFBComm. On a zero code it calls DecodeReply on the same array. On other codes it may send the follow-up read. The helpers are written against that array type. EncodeData and BuildRequest take a Packet pointer, and DecodeData and DecodeReply take a Packet reference. Each one takes its bounds from packet.size(). Nothing outside the file can reach any of this without going through the link.

What I need is two entry points a measuring harness can call directly. The first checks the list and packs it into a buffer. The second decodes a reply from a buffer into the read frames. A harness will most likely hold plain byte buffers, and putting the Packet alias into the header would tie callers to the array type. So I'll have the helpers take a raw uint8_t pointer and use a file-local constant equal to QXM_BUFFER_SIZE wherever packet->size() was used. FitsAt, PutU16BE and GetU16BE get that constant as their size, so every bounds check keeps the same limit. BuildRequest clears the buffer with memset over the full size instead of fill(0). That probably means the file needs <cstring> if it isn't already included. I also considered faking the link by intercepting QXM_MBFBComm, but that would drag the transport into what gets measured and depend on how the link library is put together. Splitting the pure halves out is simpler and keeps the exchange unchanged.

The pack half runs CheckList and returns its code untouched when nonzero. On success it runs BuildRequest and returns 0, with replyData filled in. BuildRequest's returned length isn't needed by callers, since the length field is already written at offset 4. The unpack half is a thin forward to DecodeReply, so the all-or-none rule and the length check against QXM_BUFFER_SIZE minus the header stay exactly where they are. FeedbackExchange then becomes: pack into its local Packet, call the link, decode on success, and follow up on the codes NeedsFollowUp picks. The order of the check, the build and the link call stays the same, and so do the returned codes.

There is one caller contract to get right. Both functions assume the buffer is at least QXM_BUFFER_SIZE bytes, because the memset and every bounds check use that constant, not a size the caller passes. I'll state this in the header comment rather than add a size parameter. With a size parameter the internal checks could silently disagree with what the link expects. The header also needs the two declarations placed next to FeedbackExchange. The comment should say pack returns the code FeedbackExchange would, and that unpack is all-or-none.

I can't see how NeedsFollowUp or SendFollowUp interact with the new halves, because they don't interact at all. The follow-up stays inside FeedbackExchange, which is correct because it involves the link. Any existing callers of the internal helpers inside this file are probably only the ones I'm converting, but I'll search the file to be sure none still passes a Packet.

Tests should pin down that the packed buffer matches byte for byte what FeedbackExchange hands to the link for the same frames. That includes the function code at byte 7 and the length field at offset 4. An invalid list should return the same nonzero code as FeedbackExchange. A reply assembled by hand should round-trip through unpack into the read frames. A reply whose length field promises too little should be refused, with every frame left unchanged.